Several benchmark files each carry their own copy of the same setup code. This code makes a private copy of the sample databases in the temp directory, points the program folder at it and opens the data database. It also fills in the usual selection (machine type, family, R410A) and the 12/7 degC evaporator water conditions. These copies have started to drift apart: some hard-code the database file names, others use the named constants. Each new benchmark copies the setup again. I want one shared setup used by every benchmark, with each benchmark keeping its current behaviour.

In this selection benchmark, Prepara guards a one-time block with a static bool. The block creates "vantix-bench-selezione" under the temp directory and copies vantix_data.db, vantix_stampa.db and vantix_stampaXL.db from VANTIX_PROGRAM_DIR, overwriting existing files. It then calls Cartella::ImpostaProgramma and Connessioni::ApriDatabaseDati. After that it sets TipoMacchina "AW", IdFamiglia "QXA" and Refrigerante "R410A". Inside the timed loop of BM_ValutazioniInMemoriaQXA it also sets Tw_in_ev 12, Tw_out_ev 7 and Glic_ev 0 on every model. The heat-pump benchmark repeats the same folder block under another name. The coil and refrigerant benchmarks each have a near-identical RAII class that makes a uniquely named folder and removes it afterwards.

I am moving all of this into a shared support unit under namespace Banco. CartellaPrivata(nome) replaces the static bool with a static set of names already prepared. A process that prepares several folders then opens each one once, instead of the first call winning for the whole process. Like the old code, a repeat call for a name already in the set does not re-point the program folder. The file list uses the Cartella::NomeDatabase* constants instead of literals, so the three-file copy stays the same. CopiaDatabase takes a prefix, so the coil benchmark keeps "vantix-bench-coils-" and the refrigerant one keeps "vantix-bench-". Selezione defaults the refrigerant so that this file's call passes only "AW" and "QXA". AcquaEvaporatore12_7 sets the three evaporator fields.

I keep the 12/7 call inside the inner loop, because the models may change those conditions between evaluations. I also leave the per-benchmark settings local (ModoFunzionamento, the flags, air at 35 degC, Ur_cn 40). The benchmarks should still build and produce the same selections. The old probe-test loop is worth shortening the same way.